`calrec report` has to produce the same text to the byte whether it runs over the line database or a station file, without holding every value in memory. Where the report needs scratch space on disk and none can be had, as when TMPDIR names a directory that does not exist, it must say so plainly, exit with status 1 and print no partial report, rather than fail obscurely.

The line report's figures are summed by the server today, and the station file's report is compared against that. I want one walk over the values as they stream in, keeping no value, for both sources. A chart's figures depend on its centre line, which is not known until the station's run has been seen. So each station's values go to a temporary file in TMPDIR until that centre line is settled, then get read back. On the line side this means reading by COPY as the server sends. The connection therefore needs a COPY-out start that surfaces a refusal, such as a privilege error, while leaving the connection usable. It also needs a row-by-row read bounded by the answer timeout, which closes the connection if the server stops midway.

The new failure point is making that temporary file. If it cannot be created, the report should write "cannot make the report's temporary file:" followed by the system's reason, exit with status 1, and print nothing to standard output. The test points TMPDIR at a missing directory under the test root, runs `report`, and restores or unsets TMPDIR afterwards so other tests are not affected. It then checks the status, the "No such file or directory" message and an empty stdout.